Today every report prints the same header line: a generic listing of the parameter values the user entered, built from the query parameters. Report authors cannot phrase that line themselves, for example "Vendas de :DataIni a :DataFim", so printed reports carry a mechanical dump of parameters instead of a readable subtitle. The wanted outcome is an optional header-line template in the report definition, under the property name HeaderLine. It should be filled with the entered values when the report runs. It should be saved back when the definition is written. A template that is malformed, or that names a parameter the query does not have, should be rejected when the definition loads, not when the report is run.

Right now the definition reader knows Code, Title, SQL.Strings and GroupField, plus column children. The renderer's header text comes from ReportParametersLine(params) in the report-preparation code, so the author has no say in it. I want a headerLine field on ReportDefinition, read from a HeaderLine property. I will keep the template parsing and filling in a separate header module: HeaderLineParams extracts the parameter names and throws on a malformed template, and FillHeaderLine substitutes the values. Prepare then passes FillHeaderLine(report.headerLine, params) to ReportRenderer in place of the old parameter line.

I validate in two stages. Syntax I check inside the HeaderLine property setter itself, by calling HeaderLineParams and discarding its result. That way a bad template fails at the point where the property is read, like any other malformed value. The cross-check against the query cannot run in the setter, because property order is not guaranteed and SQL.Strings may not be set yet. So it runs in FromTree, after RequireText has confirmed the SQL is present. There I compare every name from HeaderLineParams against QueryParamNames(report.sql), case-insensitively, since parameter names in SQL are probably matched that way. A missing name throws EDefinitionError, pointing at the root object's line and column and naming the missing parameter. The alternative was to let a missing name render as blank at run time, but that silently hides typos until someone prints the report.

An empty or absent template gives no names, so it passes. What it should print is up to FillHeaderLine and still needs a look, so that existing reports don't lose their header. WriteText emits HeaderLine only when it is non-empty, mirroring GroupField, so definitions without one round-trip unchanged.

Tests should cover these cases: a template whose parameters all exist loads, and its values fill in at run time; a template naming an unknown parameter fails with the message about the missing parameter; a name that differs only in case is accepted; a malformed template is rejected; and write-then-read preserves HeaderLine, while a report without one gains no property when written.